The window-size test saturates the machine with one busy shell per core, but it sizes that load through the C++ thread library even though the test starts no thread of its own. It should count online cores directly, still running at least one busy process.

Today EveryStartOpensAtItsSize takes std::thread::hardware_concurrency(), clamps it to at least 1u, and spawns that many Child processes running an endless /bin/sh loop. The busy children are processes, not threads, so reaching into the thread library just to count cores is an odd dependency for a test that starts no thread. The test is already POSIX-only because it runs /bin/sh, so asking sysconf(_SC_NPROCESSORS_ONLN) for the online core count fits and says what I mean: one busy process per online core.

sysconf returns a long and can return -1 on failure, so I clamp with std::max(1L, ...) and make the loop index a long, which keeps the same floor of one busy child that the old 0-result clamp gave. I'll add a short comment saying why no thread is involved. I still need to check the includes. The file probably needs <unistd.h> for sysconf, and the <thread> include may become unused if nothing else in the file needs it. The assertions about window sizes stay as they are. The point is only that the machine is loaded the same way.